The transmit power screen keeps its own rule for refusing a power value before it is written. It also keeps its own data set maker and its own point programming. Meanwhile, tuning logic is moving out of the Qt screens into a shared, screen-independent engine. The refusal and programming behaviour should live in that engine, so it behaves the same and can be tested without a screen.

Right now TTransmitPowerWindow does three things itself. It overrides programPoint to write each of the seven points of softpot 0. It has a virtual refusedBeforeWrite(point, value) that refuses a value before anything is written. And it has a static makePowerDataSet that builds a selector-based adapter from the tuningProcedure. TTuningScreen now builds a tuningEngine from procedureRules in its constructor, and the data set makers take procedureRules rather than tuningProcedure. These hooks on the window no longer fit that design: programming and the pre-write rule belong to the transmit power engine. So I am dropping these declarations instead of adapting them to the new signatures. The class comment will say that the rule is the engine's.

I still need to check a few things elsewhere. The window's source file and any subclass that overrides refusedBeforeWrite must move their logic into the engine. Whatever referenced makePowerDataSet needs to point at the engine-side maker. The engine has to keep the behaviour for radios with the limit table (flag 26). When flag 27 reports a refusal, the point keeps its old record value, the refused-value message is shown, and the remaining points are still programmed. A test should pin this down with one point refused in the middle of the seven: the old value stays, the message appears once, and the later points are still written.